When someone sets SDKTracingEnabled as a REG_DWORD 1, zvcli's status shows the switch as simply not set. The SDK also ignores that value, so the real reason tracing stays off is hidden. Status should say a value is there, give its type and data, and make clear it does not count.

Today TracingSwitch returns ReadString's result for SDKTracingEnabled under the hive's Zelvar key. That result is probably empty for anything that is not string-typed. The status output then can't tell "absent" from "present but of the wrong type", and a REG_DWORD 1 looks like nothing. I'll keep the text rule exactly as the SDK applies it: a non-empty, terminated REG_SZ or REG_EXPAND_SZ. Next to it I'll add a separate read of the raw value's type and data. The other choice, widening TracingSwitch to accept DWORDs, would misreport what the SDK does.

ReadTracingSwitch returns text, a type name, and a shown string such as "REG_DWORD 1". It falls back to "type N" for types it doesn't know. Data beyond 64 bytes needs a second query after ERROR_MORE_DATA. DWORD and QWORD values are shown only when their size is exact. TracingSwitch stays as an inline wrapper so existing callers keep compiling. Status has to report machineSwitchType and userSwitchType. Tests should check four cases: a REG_DWORD 1 gives no text but type REG_DWORD, an empty REG_SZ gives no text, a missing key gives no type, and a valid string gives both.